The tray end-to-end test keeps all of its scaffolding to itself: copying the program and the delivered database into a temporary folder, isolating the runtime lock, starting the program and answering its opening boxes, driving xdotool, reading the Settings table, and bringing up the notification area and finding the tray icon. We want more end-to-end coverage of how the program ends, for example while it sits in the tray or while a box is open, and those tests need exactly the same scaffolding. The tray test should share it rather than own it, and it should behave exactly as it does today.

Today TrayE2ETest is a public subclass of kxtest::VirtualDisplayTest. Its SetUp skips when xdotool is missing. It copies Kalendrix and the delivered database into a QTemporaryDir and makes the database owner-writable. It also points XDG_RUNTIME_DIR at a second temporary directory, so that concurrent tests do not share a lock. The class carries settings(), which reads every Settings value through jet, and startProgram(), which waits for "^Almanoria - Quarnwell$" while pressing Return on any "^Almanoria$" box. It also has type(), mainWindowVisible() and programWindows(). Inside the test body sit the steps that wait for the "^panel$" window and record its empty width, plus two lambdas: iconPlaced, which says whether the panel grew, and clickIcon, which clicks the panel's centre.

The need comes from what else is moving. main now turns off quit-on-last-window-closed and the quit lock, because in the tray a closing notice is often the last visible window. Form::closeEvent now refuses a close while the form is disabled. Both are behaviours a real display can confirm: the program must survive a closing box while hidden in the tray. Further end-to-end tests will need this whole fixture, tray part included.

The approach I prefer is a shared header, ProgramOnDisplay.h, with a fixture kxe2e::ProgramOnDisplayTest and a kxe2e::kMainWindow constant. In this file TrayE2ETest becomes an alias of that fixture, so the test name and its TEST_F stay as they are. The alternatives are worse. Copying the class into each new test file would let the copies drift. Deriving new tests from TrayE2ETest would tie them to this file. The panel handling also belongs in the fixture. Its startTray() replaces both the separate notification-area start and the wait for the panel, and it keeps the panel and its empty width as fixture state. That lets iconPlaced() and clickIcon() become member functions instead of lambdas that capture locals.

There are a few edge cases to get right. startTray() must return false when the test is skipped, as the current guard does, so the early return keeps working. It also has to turn "the notification area did not come up" into a failure. A gtest ASSERT cannot sit in a bool-returning helper, so it probably needs an ADD_FAILURE plus a false return. The caller then simply returns, and the test still fails. The emptyWidth measurement must happen before the program starts, or iconPlaced() would compare against a panel that already holds the icon. Fixture SetUp must keep the xdotool skip and the per-test runtime directory. I keep QSet here because the test body still compares programWindows() sets, while QFile and QTemporaryDir leave this file along with the fixture.

The build rules for the e2e tests probably need a look. KX_PROGRAM_DIR and KX_DELIVERED_DB must be defined wherever the new header is compiled, and any new test file must link the jet platform code that settings() uses. Once those pieces live in the header, this file needs no includes for Globals.h, Jet.h or VirtualDisplay.h.

The test itself should pin down the same story as before. The settings are captured before start. F6 hides the main window and the icon appears. Clicking the icon brings the window back, and the icon's menu quits. No settings are written along the way. A clean pass with unchanged assertions shows that nothing about the tray behaviour changed.